The mail component carries its own copies of boilerplate that other index components also need. That covers boot-copy queueing for backup and restore, a hand-written loop that sums stored sizes under the mail node, a function-local static that re-registers itself with the working index on every access, and a verbose lambda that builds the task component from a file-system context. Each copy can drift from the others. The mail component should use the shared component helpers so that it behaves like its siblings and carries less code of its own.

Today AMailComponent defines AddBootCopiesForBackup, which populates children and then calls QueueVolumeBootCopies with false, and AddBootCopiesForRestore, which calls it with true. GetMailSize walks the subtree of MailNode using NextInSubtree, adds up sizeInImage, and returns 0 when the node is -1. GetGlobalMailComponent keeps a static instance and calls SetComponent on g_WorkingIndex every time it runs, because the newest global state object can change. RegisterMailComponent registers a factory lambda that builds an AMail from MakeFileSystemContext(GetGlobal()), the progress pointer and the image.

I plan to drop the two boot-copy overrides so the component falls back to shared behaviour. Before that I need to confirm the base class, or whatever common code the other components use, really populates children on backup and passes the restore flag the same way. If it does not, mail backups silently stop queueing boot copies. The size becomes a call to Index::StoredSizeBelow. I have to check that it returns 0 for a -1 node, excludes the top node, and sums the same sizeInImage field. The singleton moves to GlobalIndexOwner<AMailComponent>(IndexOwner::Mail), which must still re-set the component on every call. The factory moves to SetFileSystemTaskComponent<AMail>. These helpers come in through engine/GlobalComponents.h rather than being duplicated here.

Tests should pin down three things. GetMailSize must match the old subtree sum and return 0 when there is no mail node. Boot copies must be queued for both backup and restore. Calling GetGlobalMailComponent after the global state changes must register it with the new working index.